Several workbench source files, including a dialog for editor settings, each define their own private copy of the same UTF-8-to-QString helper. The duplication should go. Every file should use one shared definition so that the conversion of Russian UI text stays consistent and is maintained in one place.

In this editor-settings dialog file, an anonymous-namespace function qs wraps QString::fromUtf8. It turns the Cyrillic constexpr captions such as kCaption, kCancelCaption and kHelpCaption into QStrings. The help dialog, the translation-settings dialog, the main form, the test helpers and a test file each carry an identical copy. One of those files already includes workbench/workbench_texts.h, so that header is the natural home for a single qs in a texts namespace. I'll include the header and add using texts::qs inside vestrel::workbench, just before the anonymous namespace. Existing calls then resolve without edits. Renaming every call site to texts::qs would mean more churn for no benefit.

The thing to watch is ambiguity. If any file kept its local qs alongside the using-declaration, calls could fail to resolve. So each local copy has to be deleted in the same sweep. Behaviour shouldn't change: the captions should still render as the same Russian text. I'd check that by building and running the existing dialog tests rather than adding new ones.